Draw passes are still passed around as bare numbers such as 5, 8, 100 and 109. Test helpers and page code compare against these literals, and helper names like in5 and comments like "pass 8" say nothing about what the pass draws. Each pass should be referred to by a meaningful name, so readers know what it means and a renumbering cannot silently break the checks.

In this test helper header, in5 wraps a callback so it runs only when the pass is 5, the text pass. The comment in textsDrawnBy explains that installPage is called outside login mode so that "pass 8" gets drawn, which is the titles pass. Elsewhere the same magic numbers turn up in recordPass, fbPitchGraphic, drawNationFlag and several test drawers. The cause is that nothing names the passes. Giving each one a name in one shared header, gfx/drawPass.h, lets every site compare against drawPass::text, sprites and baseSprites instead of copying a literal. I considered a local constant in each file, but that would keep the numbers duplicated.

Here I include that header, rename in5 to inTextPass so the name describes the pass rather than its number, compare the pass with drawPass::text, and reword both comments by role. Every caller of in5 needs updating, including the formatting test cases. Behaviour should stay exactly the same, so the existing text-case tests should keep passing as they are.